Every map in a detection run's VisualMaps record stores a full 32-bit word per cell, even though most of them never hold large values. Grey level, hue and saturation stay within 0..255, and the background and colour masks hold only 0 or 1. On a grid of about 600 cells on the shorter side, this makes the record several times larger than its contents need. I want these maps to take far less memory while detection results stay exactly the same. The existing pinned regression fingerprints should still pass unchanged.

VisualMaps holds one MapArray per measurement and per mask, and each cell is a std::uint32_t. The value ranges in the member comments show how much of that is wasted. Grey level is 0..255, hue is 0..254 and saturation is 0..100. All eight masks, mask_background through mask_super, are 0/1. Every one of these fits in a byte. map_entropy reaches 1984, and the density maps count neighbours, so those do not fit. I will store the brightness, hue and saturation maps and all the masks as ByteMap, and leave the three entropy maps and the two density maps as MapArray. The map container is already the template BasicMapArray<T>, so a byte-sized element needs only that alias and no new container. I will also document the per-type choice in the struct comment.

I considered packing the masks as bits, but I am not doing it. The mask and sweep kernels write one cell at a time in tight loops, and bit packing would turn each write into a read-modify-write and break the restrict-qualified column loops. Narrowing everything to 16 bits would be simpler but saves less, since most maps would still use twice the space they need. Narrowing per map type keeps the kernels straightforward.

Several other places depend on the element type. These include the cell kernels that read or write these maps: eighthsOf, the ColumnSweep paths that fill hue, saturation and brightness and later count them, and maskCells with its mask outputs. GreyHueSatCells probably needs byte outputs too. VisualMaps::byteCount and the detection-state fingerprint have to iterate the two kinds of map separately, because a single MapArray pointer list no longer covers them. TakenMap probably moves to bytes as well, and I need to check that. The remaining concern is silent truncation. Every value written into a byte map must already be in range. Hue tops out at 254 and the masks are 0/1, but each writer should be checked rather than assumed.

For tests, the pinned per-part fingerprints are the main check. The Fingerprint helper should feed every cell as four bytes whatever the storage type, so a byte map hashes exactly as its 32-bit form did. If any pinned value changes, that means a real difference in detection. The raw-byte hash over the whole state will change value, because it now hashes one byte per cell for byte maps. It only needs to stay deterministic across runs. A byteCount check on a known grid size should confirm that the record actually shrinks.